Pasting from the map clipboard can fail partway when the database refuses a write. Today the failure leaves the paste half done: some copies are already stored in the layer, and the user gets no clear message. A paste should add either all the clipboard objects or none of them, and it should tell the user why it stopped.

Right now PasteClipboard loops over m_Clipboard. For each entry it clones the object into the layer, moves the clone by the paste offset, calls SaveChanges, builds an undo copy with CMapTool::CopyForUndo, selects the clone and appends it to `pasted`. If Clone or SaveChanges throws a CSQLiteException partway through, the objects that are already stored stay in the layer. They are neither in the selection nor in the undo history. I want the same all-or-none handling I am giving CloneSelection, so I am adding a shared TakeBackNewObjects helper and ReportCommandError. I wrap the loop in a catch for CSQLiteException, roll back through the helper, report the error and return before ClearSelection. I catch here rather than leaning only on the WindowProc safety net because that net just reports the error and would leave the stored copies in place.

One edge case matters. The clone has to go into `pasted` right after Clone returns, before MoveBy and SaveChanges. Otherwise a failed save would leave an added clone out of the rollback. The helper then deselects each object and removes it from its layer when its id is not negative. Clones that never got an id, and any failure during removal, it simply frees. A test should force SaveChanges to fail on the second of three clipboard objects. It should then check that the layer holds none of the copies, that the selection and undo history are unchanged, and that a message box appears.